The file choosers always open wherever the platform's dialog decides. Opening a parameter file does not start in a relevant folder, and saving proposes no file name. Callers should be able to name the folder an open dialog starts in and the file a save dialog proposes. Hosts without a save dialog (headless, tests) should take the proposed file rather than failing.

Today QtHost::Choose passes an empty QString as the directory argument to QFileDialog::getOpenFileName or getSaveFileName, so neither dialog starts anywhere in particular. The interface's ChooseFile takes only a filter. ChooseSaveFile defaults to returning nothing, so a host without a save dialog can never save. I am widening both interface methods with a defaulted string: startDir for opening and proposed for saving. Both go into Choose as one "place" argument. Qt's directory parameter accepts either a folder or a full file path, so a single helper still serves both dialogs, and an empty string keeps the current behaviour.

The default ChooseSaveFile becomes "take the proposed file, or nothing if it is empty." That lets the headless host drop its override, which forwarded saves to ChooseFile. Recording mode still returns nullopt. The overrides in the headless front end and the test host need the new signatures. The test host should record every startDir and proposal and support a cancelled save, so tests can pin down exactly which folder and file callers pass.